The emoji field only asks for its picker through a single callback slot, so only one party can listen. Other Qt code cannot hook in with an ordinary connect. The emoji palette reports choices the same way. Both should use normal Qt signal/slot notification, so callers wire them like any other widget.

Today EmojiTextField keeps a std::function in m_openPicker, set through setOpenPicker. Its private openPicker calls that function if one is set. Both normalizeText (after it emits emojiChanged) and a Return or Enter key press call openPicker. That gives one listener at most, with no automatic disconnect when the receiver dies. Ownership is also awkward: EmojiPickerView captures `this` in a lambda. EmojiPalette takes its choose callback through its constructor in the same way. I'll swap both for signals, pickerRequested on the field and emojiChosen on the palette. Emitting a signal with no connections is already a no-op, so the null check and the private helper go away. A field with no picker attached still just does nothing on Return.

EmojiPickerView then connects pickerRequested to showPalette, and emojiChosen to a lambda that still routes the choice through setText and normalizeText. The usage comments in both headers, and the functional includes, need updating. Any other setOpenPicker callers probably need a look too. The tests move to a QSignalSpy. They should pin down that each normalising edit emits exactly once when the case expects the picker, that Return emits once and leaves the text alone, and that emojiChanged still fires once.